When a catalogue already exists, the "Overwrite existing database?" box gives no hint that No updates the existing catalogue and keeps that choice for later runs. Pressing Enter also answers Yes, which replaces it. The box should say what each answer does, and Enter alone should write nothing. Tests need to check both.

Today the PlatformUi interface's questionYesNoCancel takes only the question text, and the Qt implementation always makes Yes the default button. For the overwrite question that is the destructive answer. No keeps more than its word says: it also stays switched for later runs. So the box needs an explanation line under the question and a default chosen by the caller. I'll widen the interface to take an explanation and a default answer rather than adding a separate method, because every implementer has to decide both. Qt puts the explanation in informative text and maps the default onto the button, with Esc still Cancel. The base questionYesNo passes an empty explanation and No. The command-line UI, the scripted test UI, ActingUi and the stub implementations all need the new signature.

For the test, the scripted UI in this header records each question's text, explanation and default in a questions vector, alongside the existing calls list. A generation test should pin down three things. The first run, with no catalogue yet, asks nothing. The second run asks exactly once, with the exact explanation string. The default it sets is Cancel.